The raster device's pixel checks are written as hand-built C++ tests in the cairo test file. They cover thin lines, dashes, pattern fills and clipping at the viewport. Page names, page files, asking for a page without a device and outputs that cannot be written are already kernel scripts in tests/data/graphics/kernel.txt, so the raster device's behaviour is split across two places. I want the pixel checks to be writable as kernel scripts as well, with the C++ file left to cover only what scripts cannot express: the worker threads that draw and encode PNG pages.

Today the test fixture carries several pieces that exist only for the pixel tests. `open_page` opens a 200 by 100 white page and sets transformation 1 to span it. It also makes colour 200 red and colour 201 blue. `page()` fetches the pixels through `graster_page` and checks the size. `wx` and `wy` turn a pixel column or row into world coordinates, and `at` indexes a pixel. The constants `kWhite`, `kRed` and `kBlue` name the three colours. `ThinLinesAndDashes` checks that a line covers one pixel row, and it reads the dash pattern of linetype 2 as a run of '#', '.' and '~'. `PatternFillPaintsSetBitsOnlyAndClipStopsAtTheViewport` checks that fill style 8 paints every other pair of rows. It also checks that painting stops at column 100. The only other user of this setup is `draw_pages`, which calls `open_page` and then replaces the window and viewport.

What scripts lack is a way to look at pixels. The kernel can already report page size through `graster_page`, but it cannot report colours. So I am adding a kernel call that takes two corners, x0 y0 x1 y1, inclusive on both ends. It returns the rectangle row by row as small numbers: 0 for white, 1 for red, 2 for blue and 9 for anything else. These three colours are the same ones the old tests compared against. Folding every other shade into 9 plays the role of the old '~', so an antialiased dash end still reads as "neither colour" without tying the script to exact blend values. I chose codes over raw ARGB words because a script line full of 0xFF... numbers would be unreadable and fragile. One caveat: the call ignores the return value of `graster_page` and indexes with `px.at`. A call with no page fails loudly instead of returning garbage. That is acceptable for a test helper, but script authors should know it.

With scripts able to do this, both pixel tests leave the C++ file, along with `page`, `wx`, `wy`, `at` and the colour constants. The scripts will need to reproduce the setup: the page spec "200x100,inv", the world window 0..1 by 0..99/199, and colours 200 and 201. The equivalent script cases still need a look, to confirm that they cover the same pixels as before. For the line, that is row 40 red at column 100, rows 39 and 41 white, and column 5 white. For the dashes, that is the "~#####~....." pattern from x 0 to 47 on row 50. For the fill, that is rows 8 to 15 at column 50 alternating blue and white by y mod 4. The clip should show blue at column 100 and white at columns 101 and 150.

Since `draw_pages` becomes the only caller of `open_page`, I am inlining it there. `draw_pages` opens the device itself and sets the workstation window over the whole page. It then sets window and viewport to the left half, ending at column 100. Separately setting a full-page window first and then overwriting it is pointless, so the one surviving setup just sets the narrower `vp` directly. The short comment about device units and colours 200 and 201 moves next to it. The `png` helper and `dir_` stay.

The header comment of the file changes too. It now describes only the worker threads and points to the kernel scripts for pixels, options, page files and failures.

The thread tests themselves do not change. They still compare worker-thread PNGs byte for byte with single-thread ones, including pages whose pixels were read or that got a picture pasted. The new kernel call needs its own coverage. At least one script should hit each code, including 9 for antialiased edges, and should read a rectangle wider than one row so that the row-by-row order is pinned down.